Pads can only do plain one-to-one binds today. Presets that give a section layers, turbo or sequences have no effect when a pad takes that section. We want those roles applied while a pad is in use: layer binds attached, turbo repeating and sequences running on their own. Hosts should also hear when a pad completes a switch.

Right now the manager keeps each section's plain binds and sticks. openPad attaches those binds, and handleEvent evaluates axis, hat and button events straight into the binds on the polling thread. Turbo and sequences need a clock, so they will post keys, mouse buttons and modifier flags from the motion tick. That means two threads would touch the same output state. I am adding a per-section roles record built from the preset. openPad will use it to attach layer binds and hand the map an InputRoles that reports switches through a new switchListener.

For the threading I considered locking every event, but most presets never tick. So the engine's inputRolesLock is taken only when roleTicker names this manager: handleEvent takes it and then delegates to a new evaluate. deinit must hold it while releasing controls and destroying maps, and clear roleTicker only afterwards. Otherwise the tick could walk maps that are being freed.

The listener runs under that lock, so it must not call back into the manager. Tests should check that turbo keeps firing with the mouse still, that the lock is held only when roles tick, and that deinit releases held role outputs.